Loading a user dictionary or a configuration has no effect on the timing of spoken text. A word that the dictionary respells still lasts as long as its written bytes. The gap after each word always follows the built-in rule, even when a configuration sets a word gap. Both should shape durations, so that playback and sync reports match what the user configured.

Right now WordEntry sizes a word's tone from token.end minus token.start. It scales that by rate/100 and speed, then adds a fixed Scaled(rate / 200, speed) as the word gap. Sentence-ending and comma pauses go on top. Neither a dictionary nor a configured gap can reach this code. I'll make TonePlanSetup carry a dictionary pointer and a wordGapMs, defaulting to nullptr and -1. Start fills both from the call's dictIdx and configIdx, taken at that moment. The word length then comes from tone_userdict_word_bytes. The entry's start and end stay at the token's text positions, because sync reports refer to places in the text. Only the duration changes.

For the gap, -1 keeps the old rule. Any value of 0 or more becomes MsToSamples and is not scaled by speed. The lookup probably has to fall back to the plain byte count when the dictionary is null or has no entry. That still needs checking in tone_userdict_word_bytes. Tests should cover these cases:
- no dictionary gives unchanged totals
- a respelled word lengthens its toneSamples while start and end stay the same
- wordGapMs of 0 removes the gap
- unloading during playback leaves the plan as it was